When a take ends, the window stops until the flush thread wakes and takes the files' gate. Only then does it carry on. That wait is felt on every take. Also, nothing gates the files between the take's end and the moment the thread takes hold. The window should hand its hold of the gate straight to the flush thread. The files should then stay gated from the take's end until the close, covering all three files, without the window waiting.

Today the file class is gated by a plain `std::recursive_mutex*` set through `SetGate`. Each operation takes it in `GateScope` and releases it on the way out, and because the mutex is recursive, nested brackets on one thread work. The problem is ownership. A `recursive_mutex` belongs to the thread that locked it, so the window cannot lock it at `End` and let the flush thread unlock it later. That is why `End` sits in `m_changed.wait` until the thread reports `m_gateTaken`. I am bringing in a `FileGate` type with `lock`/`unlock` and a way to hand a held gate to another thread, and the take now owns one of these in place of the mutex. Every file it gates has to accept that type, so `SetGate`, `GateScope` and `m_gate` here move to `FileGate*`. The locking pattern inside `GateScope` stays exactly as it is.

`FileGate` probably has to stay reentrant for its owner, as the mutex was, or nested brackets and operations inside `CheckClose` would deadlock on the thread that holds it. A null gate must still mean an ungated file.

A test should cover several things:
- The window locks, hands over, and returns without blocking.
- The flush thread's file operations run under the adopted hold without deadlock, and the gate is released once the close finishes.
- A window read issued during the flush waits until the close.
- Nested use on one thread still works.